The platform layer's exception is named for I/O alone (`platform::IoError`), but failures are now to be described more broadly. That includes a copy refused for reasons that have no errno behind it, and a copy that is stopped. Callers and tests need one exception type, `platform::Error`, to catch for every failure the platform and the copier raise. The copy tests still catch the old I/O-only type. They should expect `platform::Error` and keep checking the same outcomes as before: the copy is not finished, an error is recorded, and the destination or source is left intact.

Across the platform code the exception type is becoming `platform::Error`, a general failure carrying a kind as well as an errno. `TCopyFile::Execute` now delegates to a private `Copy` that throws for every way it ends short of a finished copy. `Execute` records `what()` in `LastError()`. It rethrows when there is an errno (`Code() != 0`) or when the kind is a stop, and it returns quietly otherwise. The copy tests still name `platform::IoError` in their `EXPECT_THROW` calls, in the fault-injection loop, for a locked source, for an unwritable folder, and in the out-of-space move child's catch. All of these have to move to `platform::Error`.

I am renaming rather than keeping `IoError` as an alias. Two names for one type would leave it unclear which to catch once non-I/O kinds exist. The atomic-file and wipe tests are switching the same way. The checks themselves should not change. In the child, `Code()` still has to report EFBIG, and `move.Finished()` has to stay false so the exit code is 0. The other cases still assert that `Finished()` is false and, where they did before, that `LastError()` is non-empty, that the destination keeps "new", and that the source keeps "payload".

One edge case deserves a look. `Execute` now swallows a thrown `Error` that has no errno and is not a stop. Every case these tests expect to propagate must therefore really carry an errno: the `Replace::No` refusal of an existing destination, the flock'd source, the read-only folder, and the injected read, write and sync faults. If any of them were raised errno-less, the `EXPECT_THROW` would start failing. I should confirm that those paths in the atomic-file and open code set a code. Catching the broader type means the tests would also accept a throw of a different kind, so the errno-bearing paths are what keeps them honest.